Code that makes or checks export notes has to handle raw stat records itself. It looks up a folder's info before it can make a file in it, and it turns one file's stat into ownership, number and size by hand. Callers should get these answers in one step, so that the checks stay the same everywhere and are harder to get wrong.

Today, RemoveUnfinishedExport calls infoAt on the folder and name. From that one stat it gets numberOf, then isOwnFileWithOneName, then sizeOf. NoteExport fetches infoOf for the folder only so that it can hand it to makeFileForFolder. Both callers deal in struct stat, and each has its own error path. I want this header to declare a small record of what one look at a name tells: whether it is an own file with one name, its number, and its size. I also want lookAt, which returns that record, or nothing with errno set. Because all three answers come from a single infoAt call, they describe the same file. Three separate looks could each see a different file.

Alongside this, makeFileForFolder gets an overload that stats the folder itself and comes back empty, with errno set, when it can't. NoteExport then no longer needs its own infoOf step. I'm keeping the record plain, with defaults, rather than exposing struct stat. Tests should check that the unfinished-export cleanup still skips files with a different number, files that are not empty when no identity was recorded, and files that are not the user's own with one name.